Checking a formatted template re-projects every template expression of both the input and the output. Identical expression text gets its projection converted to a one-line string again each time, which is wasted work. The one-line text of a repeated template expression should be computed once and reused.

Right now project_element handles an Expr element by calling project_python_expression on the expression text with the label "template expression". That projection is already memoised through PythonFormatMemo. After that it always runs dump_attr_value_one_line on the result to build the ExprItem. The dump is never cached. Verification dumps every template expression of its input and of its output, and most of them are the same text, so the same dump is probably rebuilt many times. I'll add a project_python_expression_one_line helper that returns the string directly and memoises it in a new projection_dumps table, keyed by label, then a NUL, then the text. Keying by the result of project_python_expression instead would need a comparable key for a projection, so text plus label is the simplest choice. Errors are stored in the same table, so a failing expression fails the same way each time. Without a current memo the helper just computes the dump.

A test should check that the ExprItem text matches what the old path produced, and that the error is the same for an expression that fails to project.